In the offscreen test setup that writes a two-screen JSON config, the second string literal is not lined up with the first `<<` continuation. That makes the statement harder to read and inconsistent with the project's formatting. It should be re-indented to match, with no change in behaviour.

The constructor of OffscreenStation writes a temporary JSON file with two screens, "desktop" and "station". It streams two raw string literals into an ofstream built from config_, then sets QT_QPA_PLATFORM to point the offscreen plugin at that file. The continuation line that holds the "station" screen starts with `<<` at a column that doesn't line up with the first `<<` after `std::ofstream(config_)`. The code works; it just reads badly, and an automatic formatter would probably flag it.

The fix is whitespace only: indent the second `<<` so it sits under the first. I'm keeping the two literals separate rather than joining them into one long raw string, because the split keeps each screen on its own line and the line length manageable. The JSON text, the file path, the environment variable and the early return for other platforms all stay exactly as they are, so no test change is needed. Existing tests that use the station screen should keep passing.